When the Expert page switches a car to SLAVE, the program keeps only a yes/no flag saying it holds an ECU in SLAVE. That flag is set only when the ECU answers. If the answer is lost, the program forgets a car that may well have taken SLAVE. The flag also does not say which car it was, so a RUN sent to a different car clears it. We want the program to remember which car it put in SLAVE, including "perhaps" when no answer came. Only that car's acknowledged RUN should release it, so the close and the next start can give RUN back to the right car.

Today `GestioneRichiesteEcu` handles the state-change request like this. It saves `Blk2.StatoEcu` before sending, and only on an acknowledged send does it set `EcuTenutaInSlave` to whether the car was in RUN before. An unanswered request leaves the flag untouched. A SLAVE command whose reply got lost therefore leaves nothing held, although the car may be sitting in SLAVE. Because the flag is a bare bool, an acknowledged RUN to whatever car is current clears it, even when the held car was a different one.

I am replacing the bool with a small record, `SlaveDallExpert`, kept with the other written-state tracking in core/EcuDelleScritture.h. It holds three things: whether a car is held, which car it is (`EcuDeiValori` at send time), and whether the hold is only "perhaps" (`forse`). The rules follow from what the wire can tell us:
- An acknowledged SLAVE holds the current car for certain.
- An unanswered SLAVE holds it as perhaps, unless that same car is already held.
- An acknowledged RUN to the held car clears the hold.
- An unanswered RUN to the held car keeps the hold but marks it perhaps.
- A RUN to any other car leaves the hold alone.

I prefer this to sending RUN blindly at close or reading the mode back. The close and the next-start offer need to name the car, and must not touch a car the program never switched.

Other files have to follow. The close path must use the new record, its box must say when RUN could not be given back, and the next start must offer RUN to a car found in SLAVE. Those get their own tests, including screenshots.

The scheduler test here should pin the five cases in a table:
- SLAVE acknowledged
- SLAVE unanswered
- RUN acknowledged
- RUN unanswered
- RUN to another car

For each case I set `Blk2.StatoEcu` and the sim's mode to match. For the lost cases I add a `Perso` fault on the exact command. I set `NumReSend` to 1 so a lost reply fails quickly. Then I check three things: that `RichiestaCambioStatoEcu` stays pending exactly when the reply was lost, and the held flag, car and perhaps fields. Between cases I clear the faults and the request and reconnect, because a lost reply probably drops the link. At the end I reset the globals so other tests start clean.